The search engine's request settings and its results are plain public fields on one thread object. Callers, tests and this measuring tool reach into them directly: results, keyTree, lookIn, the match counters and the problem count. That means a new search overwrites lookIn and remoteComputer before the worker has even started. The window then has to save and restore them by hand, or the listed rows lose track of where they came from. What is wanted is a request that is handed to the search when it starts, and a separate results store that is read through accessors.

Right now CKeldraThread carries everything as public members: mode, options, notifyWindow, lookIn and remoteComputer on the request side, and results, keyTree, keyMatches, valueNameMatches, dataMatches and problems on the result side. The view fills these with ApplyRequest and then calls Start(). If Start fails, it copies the old lookIn and remoteComputer back, because the frame and the result actions rely on them to know whether a row is remote. OnSearchButton also decides between stop and start by reading the button caption. That state is scattered, and any caller can change it while the worker runs.

My plan is to pass a SearchRequest by value into Start(request), so nothing about the next search touches the engine until it actually starts. The results, the key tree, the match counts and the origin of a search (its lookIn) move behind Results(). A failed start then leaves the shown results' origin alone without extra code. I'm keeping the results store separate from the engine, not just adding getters to CKeldraThread, because the store has to outlive the request that filled it. Problems stay on the engine through Problems(), since they belong to the run and not to the stored records.

In this measuring tool the change is mostly mechanical. The target count and the final count come from view_.Results().Count(). The match figures come from Results().Matches(), and the looked-in locations come from Results().Origin().lookIn. When the tool frees memory piece by piece to measure it, it can no longer clear the vectors directly, so it calls TakeKeyTree() and Release() on the store. I need to check that those really free the storage, not just the size, or the bytes-per-result numbers will be wrong. The tests should pin down that a fresh engine reports zero results, that Start(SearchRequest()) still clears the stop event, and that the counts and records match what the old fields gave.